The county map tests only cover the out-of-state logging window. The in-state window has the same "M&ap" item, but nothing checks that the map it opens paints the counties from that window's own worked-county list. Nothing pins down that the painting follows the list's order, or that contacts without a county and repeated counties are handled the way the list handles them. I want the same coverage for the in-state window, using the same helpers and checks as the existing map tests, so both windows' map items are held to one behaviour.

The county map test fixture derives from LogWindowTest, the out-of-state window's fixture. Its SetUp copies the shipped TYCountyMap.bmp and TYCountyMap.txt into the test folder. Its helpers are tied to that window in several ways. Worked() builds a log through the fixture's Contact. openMap() takes an OutfrmWindow& and opens the map with pick(w.mnuMap). shippedMap() reads the bitmap from the fixture's folder. The in-state window has its own fixture, InfrmFixture, and none of these helpers can run over it as they stand.

I could copy the fixture into a second class built on InfrmFixture, but that duplicates openMap, shippedMap, fills, spot, centre and expectPainted. I would rather make the fixture a class template over the window fixture and name two aliases. CountyMapTest stays the out-of-state one, so every existing TEST_F compiles unchanged, and a second alias covers InfrmFixture. Once the base is a template parameter, its members become dependent names. folder needs this-> in SetUp and shippedMap, and the static Contact in Worked() needs WindowFixture:: in front of it.

openMap should take the shared LoggingWindow& base, which both windows derive from. That means I can no longer open the map with pick(). That helper is probably specific to the out-of-state fixture or window type; I should check before relying on it. Triggering w.mnuMap.action() directly works for any LoggingWindow and still goes through the menu item's action. The graph tests need the same treatment, so I will move their openGraph out to a free OpenGraph over LoggingWindow& that triggers mnuGraph's action the same way. That keeps the two window tools consistent.

The new test has to prove that the map reads the in-state window's list, not some shared or stale source. I will build a log with five contacts. Four are in TY, covering Cedar Hollow twice, Ambervale and Alderbrook. One is in OH with an empty county. Before opening the map, I read List2 and assert it holds exactly Alderbrook, Ambervale and Cedar Hollow. That fixes the duplicate being collapsed and the out-of-state contact being left out. It also makes the list's order, which is alphabetical rather than log order, the reference for the painting.

Inside the map, the hint Label1 must be hidden, because the log is not empty. I capture the shipped map before painting, then advance the fake clock by one so the deferred paint runs. There must be exactly three fills. Fill i must sit at the centre of the hot spot named by the list's i-th entry, scaled by 15 into twips. The painted areas, checked against the picture taken before, must carry each fill's colour. This ties every fill to a specific county in list order rather than just counting fills.

I clear the fake dialog record after opening the window and expect it still to be empty after the map closes. A bad or missing map file would show a message, and this confirms the in-state path reads the shipped files cleanly. openMap already checks that the window was shown modally and is unloaded once closed. The header comment should then say the map opens from either logging window and paints that window's list.